With the calendar switched off in the settings, the app still talks to the calendar store when it launches. It watches for changes and can fetch events, which means it wakes the desktop's calendar service for someone who turned the feature off. Switched off, the calendar should ask the store nothing at all. Turning the switch back on in the settings window should start it straight away, with its events and widget showing.

Today CalendarManager::start() returns early only when there is no store. A manager that is switched off still connects an observer, publishes the access status and can fetch. The app delegate test for this even checks that the disabled calendar is observing, and the header comment says outright that the manager never looks at isEnabled. I am moving the check into start() itself, returning when !m_isEnabled. I am not having the delegate skip start(), because the delegate starts the manager the same way whatever the switch says. Keeping the rule inside the manager means every caller gets it. The header comment has to change to say this.

The flip side is turning it back on. Toggling the calendarEnabled checkbox in the settings window has to make the manager observe and fetch, so that path needs a look to confirm it ends up calling start(). The test should pin down the following. Launched with the switch off and an event in the fake store, the manager is not observing, the store has no observers and no recorded fetches, and there is no calendar widget. After a click on the checkbox, the manager is enabled and observing, its events reach one entry (a QTRY, since fetches land later), and the calendar widget is visible.